The launcher context is driven from two threads. The worker thread runs the state machine, ticks and start/stop. The UI thread runs the after-worker hand-off, main-window registration and game-window activation. Nothing checks that each entry point is actually called on its thread, so a stray call from the wrong thread goes unnoticed until it corrupts state. State transitions also leave no record in the downloader's trace log. I want wrong-thread calls caught at the call site in checked builds, and every state change written to the trace so field logs show how the chain moved.

Right now LauncherContext splits its work by convention only. OnWorkerStart, OnWorkerStop, Tick, NextTickDue, SetState and RefreshSnapshot touch machine_, port_, data_ and the snapshot fields, and they are meant to run on kit::kThreadWorker. AfterWorker, SetMainWindow and ActivateGameWindow belong to kit::kThreadUi. Only some of this is guarded. ActivateGameWindow takes lock_, but Tick, SetState and RefreshSnapshot read and write machine_ and currentType_ with no lock. They are only correct because a single thread calls them. If a UI handler calls SetState directly instead of going through PostToWorker, nothing fails loudly. We would get a race in the state machine that shows up much later and far from its cause.

The cheapest way to make the convention checkable is a thread assertion at the top of each entry point, through the existing kit/base/thread_check.h and its ZRN_ASSERT_ON_THREAD macro. I am choosing that over a mutex around the machine. A lock would hide the design mistake rather than report it. It would also add contention to a tick that runs every WorkerTick::kPeriod. And it would not help UI code that expects to own the main-window handle. The assertion costs nothing in release builds, if it compiles away there as such checks usually do; I still need to confirm that. It names the exact function that was called wrongly. PostToWorker stays unchecked because crossing threads is its whole job. Const readers such as GameUpdateAvailable and IsGameRunning are left alone for now, since they may legitimately be polled from either side.

The same checks belong on the main form. MainForm::InitWindow and MainForm::HandleMessage are UI-thread code that reaches into the context, so they get the kThreadUi assertion too. A misrouted window message then fails at its own site rather than inside the context.

For tracing, I will have the constructor install a callback on the state machine through SetTrace, forwarding each line to downloader_.WriteTrace. The machine is the one place where every transition passes, so hooking it there covers SetState, internal transitions and Clear without editing each state class. To make the lines readable, the state-type header gains StateTypeName, which maps the kType constants to short names and falls back to "None" for anything unknown, including no state at all. The machine side still needs a look: SetTrace has to exist there and actually call the callback on transitions, probably formatting "from -> to" with StateTypeName. The lambda captures this, and the destructor calls machine_.Clear(). I need to check whether Clear emits a trace line. If it does, that line goes to downloader_, a reference that outlives the context, so the order is fine. The separate Pump comment update in the downloader header is documentation only and does not affect this.

There are edge cases. Tick lazily sets the first PrepareState through SetState, which is fine because Tick asserts the worker thread too. OnWorkerStop calls machine_.Clear() on the worker thread, while the destructor calls it on whatever thread tears the context down. The destructor deliberately gets no assertion, because teardown order is not fixed.

A test should pin three things. Calling SetState or Tick from a non-worker thread trips the assertion in a debug build. Calling AfterWorker from the worker thread trips the UI check. And a transition from Prepare to another state produces a trace line with both names, with "None" for the empty starting state.